The `stop` argument to TDataPhase::Fill has no real caller. The session pump passes a callback that always answers false, and FormatDataPhase passes nullptr. It still clutters the interface and every call site, so drop it and keep the data phase simple.

Right now Fill takes a `Stop` callback. It asks that callback after each body line is read and before the line is written. If the callback answers true, Fill returns without writing the line and without setting `done_`, so the line it read is lost. Both real callers disable it: TSmtpSession::Pump passes a lambda that always answers false, and FormatDataPhase passes nullptr. The only code that exercises it is one test that checks a stop holds the second line back. The hook is dead weight, and its semantics are awkward because it silently drops a line it has already read.

I'm removing the `Stop` alias, the parameter, and the check in the loop, and updating the header comment to match. Fill then ends only when `blockBytes` is reached or the message is done. The raising-body-source behaviour stays. Pump, FormatDataPhase, and the block test need updated calls. The combined test keeps only its check that a raising source ends the body and the message still finishes with the end-of-data marker, and the test is renamed.